When a run uses --trash and the home trash (or folders on the way to it) does not exist yet, the run creates those folders before walking. The walk must then pass over every folder the run itself made: the tree as it stood had none of them, and a dry run shows none. Today this is worked out from paths before and after preparing the trash, which can miss a made folder or pick the wrong one. The walk should skip exactly the folders that were actually made, and no others.

Today, when there is a trash, `Run` first calls `ShallowestMissingFolder` on the data home from `TrashSettingsFor`. It walks up the path and keeps the last folder that `platform::LookUpFolder` could not find. Then it calls `trash->Prepare()`, looks that path up again, and hands the single `FolderId` to `Sweep`. `Sweep::SettingsFor` adds it to `never_entered` when it is known. So the run guesses what Prepare will make by looking at the tree beforehand, and then trusts that the same path names the folder it made.

That guess is weak in several ways. `ShallowestMissingFolder` counts a folder it "can't be looked at" the same as one that is missing. It only looks along the data home path, while Prepare may make folders under it as well, so what is missed depends on how the walker treats the trash itself. It also goes by path twice around Prepare. If something else makes or replaces a folder in between, the id given to the walk is not one the run made. Only Prepare knows what it really made, at the moment it made it. So the cleanest fix is to have it say so, rather than rebuild the answer from outside.

So I thread a `std::vector<FolderId>* made` through `TrashSystem::OpenFolderAt`. In the POSIX `MakeFoldersOnTheWay` I record the identity of a folder right after a successful `mkdir`, by `stat`ing it. A folder that answers EEXIST, or the odd automount error with a directory already there, is not ours and is not recorded. The `Trash` keeps these identities in a `made_folders_` member, which Prepare fills and `made_folders()` exposes. `SettingsFor` then appends all of them to `never_entered` whenever there is a trash. With that, `ShallowestMissingFolder`, the local `made_for_trash`, and the extra constructor parameter on `Sweep` all go away. `Run` just prepares the trash before building the sweep.

Every other implementation and caller of `OpenFolderAt` must follow. The unsupported (Recycle Bin) system ignores the new argument. The staged test system forwards it and passes `nullptr` where it opens a mount top. The existing native tests pass `nullptr`, since they make nothing. The order in `Run` still matters: Prepare must run before `Sweep` is constructed, because `SettingsFor` reads the list at that point.

Edge cases I weigh: if `stat` fails right after a successful `mkdir`, that folder is not recorded, which is no worse than the lookup failing before. In a dry run, Prepare makes nothing per its own contract, so the list stays empty and nothing is wrongly skipped. When the whole path already exists, the list is empty too. Tests should pin down three things. First, a --trash run with the data home missing several levels deep reports and enters none of the made folders. Second, a run where only the last levels are missing skips just those and still walks their existing parents. Third, in a real run nothing outside what Prepare made is ever added to `never_entered`.